Some lines in the spirometry test sources run past the project's column limit and do not match the house clang-format style. Examples are the breath-parsing helper and the event-tick assertion in the ventilation CLI test, along with a few neighbouring files. Reformat them to match the formatter's output so that a formatting check passes cleanly. Test behaviour and assertions must not change.

In `Breaths`, the aggregate initialiser pushed onto `out` puts the `End` offset and the forced-or-tidal volume choice (`forced ? NumberAfter(one, "FVC") : NumberAfter(one, "VT")`) on one overlong line. In the CLI ventilation test, the `EXPECT_TRUE(std::any_of(...))` call carries its lambda on its own multi-line block, with the streamed failure message hung off the closing brace. The formatter would lay out both differently. The sibling ventilation test and the forced-expiration measures header probably have the same kind of drift: misaligned trailing comments, an include order that does not put the tested header first, and long calls past the limit.

I only reflow these. I split the initialiser so the volume choice sits on its own line. I keep the lambda on one line as the third argument to `std::any_of`, and the `<<` message moves to a continuation line. I touch no logic, no values and no thresholds: the `expirationStart` lower bound, the `b.start + 20` upper bound and the 2 % tolerance on `vt` all stay as they are. This is the formatter's own layout, not a style I hand-pick, so it should survive the next formatting run. The check is that the tests build and give the same results as before. No new test is needed.